The server code names its `engine` object `host`. That is confusing because `host` also means the listen address (`options.host`) and the hostname passed to `probe_port`. Give the engine a name that says what it is, so the API route and serve code read plainly. Behavior should not change.

Right now `handle_models`, `register_api_routes` and `cmd_serve` call the engine `host`. The `/v1/models` and `count_tokens` lambdas capture it as `&host`, `completion_route` is built from it, and `cmd_serve` holds it in a `unique_ptr` named `host`. In the same function, `options.host` is the address we bind to, and `probe_port` takes a `const std::string& host`. So one word means both an address string and the inference engine. That slows down anyone reading the serve path, most of all the `fprintf` that prints `host->options.pack_dir` next to `options.host`.

I'll rename the engine to `eng` everywhere it is held or passed. That covers the header declarations and the comment about what must outlive listening, the route registrations, and the reset order in `cmd_serve`. `options.host` and the `probe_port` parameter stay as they are, since those really are hostnames. This is a pure rename with no change in behavior, so a build plus the existing route tests for `/health`, `/v1/models` and `count_tokens` should be enough. Anything else that still passes an engine as `host`, probably handler signatures like `handle_count_tokens`, needs a look so the naming stays consistent.